The compressor's gain-reduction meter does not fall back the way the level meters do. The level meters drop by a fixed number of dB per block, but the reduction meter shrinks its dB reading by a proportion. So a deep reduction drops many dB at once, a small one creeps, and it never quite reaches zero. The audio thread also takes a logarithm on every call just to feed the meter. The meter should fall by the same number of dB per block as the levels, settle at exactly 0 once nothing is turned down, and leave the dB conversion to the editor.

Today `MeterLevels::reduction` holds the reduction in dB. `raiseReduction` turns the applied gain into dB with a `log10` on the audio thread after every engine call. `decayMeters` then multiplies that dB value by 0.9, the same as the linear levels. For the levels, a factor of 0.9 is a constant step in dB. For a value that is already in dB, it is a proportional fall: 40 dB loses 4 dB in one block, while 0.1 dB loses a hundredth. The reading therefore approaches zero without ever reaching it, which is why the test only checks that it ends below 0.01.

I'll store the lowest applied gain as a linear value instead, starting at 1. `lowerGain` keeps the minimum. Decay divides by 0.9 and caps at 1. Because a linear factor is a constant dB step, the reduction now falls by the same dB per block as the level meters, and the cap makes it land on exactly 0. I could have kept dB and subtracted a fixed step, but that keeps the logarithm on the audio thread for every call. Keeping the value linear needs only a compare per call and a multiply per block. The logarithm moves into `reductionDb`, which the editor calls when it refreshes. `PanelEditor::refresh` has to call that instead of loading the atomic. Probably every other reader of `reduction` needs the same switch, so those still need a look.

On edge cases, `gain < lowestGain` is false for NaN, so NaN lowers nothing. A gain of 1 or more never goes below a stored value that is at most 1. `reductionDb` returns 0 for any gain of 1 or more and the largest float for a gain of 0, so the old reading is kept there.

The test should pin down three things:
- Right after compression, the reading matches the applied reduction.
- In silence, each block the reading drops, by no more than 20·log10(1/0.9) dB, and never below what is still applied.
- After a long silence it equals 0 exactly.

A 1:1 curve should also read 0.